Each run in the history links to the day's shared report file, which the next run on the same day overwrites. An earlier run's link then opens the wrong results. Each run should link to a kept report of its own, stamped with the time that report carries.

Right now the history recorder stamps a finished run with its own `clock.Now()` in `RunFinished`. That reading is taken after `RankRun::EndOfPass` has already called `GetReport` with a separate `clock.Now()`. The two readings can differ, so the recorded time may not match the report's time. To keep a copy of the report per run, named after that run's time, the recorder needs the exact time the report carries. Reading the clock a second time doesn't give that. So `RankRun` should hold the time it passed to `GetReport` in a `reportTime` member and expose it through a `ReportTime()` accessor next to `Tally()` and `FailureReasons()`. That also lets the recorder drop its `Clock` dependency entirely.

`reportTime` is only set when a report is actually attempted. The recorder already returns early unless `reportWritten` is true, so it should only read a set value. The recorder then copies the report under `RunReportFile(time)`. If the copy fails, it shows a message and falls back to the day's file name. Tests should run twice on one day at different times, check that each run's `ReportFile` names its own copy, and confirm the times match the reports.